When a wall goes to the trash together with the floor it links to (for instance because their whole zone was trashed), reading the saved file back treats that link as one the trash cut, to be restored later. It was never cut. The link should read back exactly as it stood before the save, so that the model survives a save and reload unchanged.

Today, when a non-model surface in the trash carries a link name, its trash loading keeps it as a link to restore by name. That is right when the target stayed in the tree or sits in another trashed subtree. It is wrong when both elements went to the trash together. The fix is to resolve the name among elements that share the same nearest trashed ancestor and that the element may link to. If one is found, it is set as the link. Otherwise the name is kept as a link to restore. A name that is empty, with base empty and index zero, resolves to nothing. An element outside the trash also resolves to nothing, and so does the element itself.

Lookup goes through the names read while loading when there are any, otherwise it searches the trashed subtree, as ResolveLinkName already does. For this I need a TrashedAncestor accessor declared next to WithinTrash. The floor handling in FitInstanceToAdjacency probably needs a look too. A test should check that Mitoyen and Enterré keep their link and link-to-restore names, the same before and after reading the file again.